Screen readers name each grid cell only by its caption, so a cell showing a value or "ОТКАЗ" gives no hint which unit and channel it belongs to. A blank cell, before its first reading, has no name at all. Each cell should be announced with its unit and channel number, followed by what it shows. The progress bar should also get a meaningful spoken name in place of its internal identifier.

Right now TBevelPanel::setCaption sets the accessible name to the raw caption. For a TSensPanel grid cell that caption is only the reading, so a list of cells read aloud is a string of numbers with nothing to tell them apart. Empty captions leave the cell unnamed. I'd rather not make callers set the name by hand. Instead I'll give the base class a protected virtual, accessibleNameFor, which returns the caption unchanged. setCaption goes through it, so other panels keep their current behaviour. TSensPanel overrides it to put "Канал № unit-channel" in front of the trimmed caption, and uses just that prefix when the trimmed caption is empty.

If spUnitNo or spChannelNo is below 1, the cell isn't assigned yet, so the override falls back to the plain caption. Trimming also drops the leading spaces that values like "  12.5" carry. Tests should check the name in three cases: with "ОТКАЗ", with a padded value, and with empty text. They should also check that every freshly built grid cell is named before its first reading. ProgressBar1's accessible name changes from "ProgressBar1" to a Russian description of what it measures.